The status JSON does not say whether player rows carry scores and pings. It also leaves out the round-trip time a protocol measured itself. Minecraft Java lists players by name only and times a ping/pong. Consumers of the JSON need both facts so they do not show meaningless Score/Ping columns and can report latency.

statusJson builds the compact JSON from the published status and the view. It covers name, players, maxPlayers, rows, rowsLeftOut, queriedAt, stale and minRefresh, then adds the words through addWords. Nothing in it tells a reader that the rows are names only. The preview and the SVG now hide their number columns based on the view's rowNumbers. describeStatus sets rowNumbers to true when the server is offline or when its rows have numbers. Emitting view.rowNumbers keeps the JSON consistent with those renderers. I could emit status.rowsHaveNumbers instead, but that would not match what they show.

latencyMs is -1 where the protocol did not time the round trip. I insert the key only when the server is online and latencyMs is zero or more, so it is absent otherwise rather than carrying a sentinel. Tests should check three things. An offline status has rowNumbers true and no latencyMs. A names-only online status gives false. A latency of 0 is still included.